The first rows of the company grid wait for the background reader to open its own database connection. That happens on the caller's thread during the first request, so the list's first screen is delayed by a second connect. The grid should show its first rows without waiting for that connection. If the reader cannot connect, the full result should still appear: the list's own connection reads the rest instead.

Today `RowReader::request` opens `m_db` through `m_open()` under the mutex on the caller's thread, and it throws DbError when that fails. `OrderedCompanies::load` therefore pays for the connect before it reads its first rows. It also wraps the call in `requestRest`, which returns 0 when the reader cannot connect, so that `load` falls back to reading everything at once. I want the open moved into `work()` on the reading thread. It should open without holding the lock, because connecting may be slow, and then take the lock and store the result in `m_db`. Only that thread ever sets `m_db`, so checking it unlocked is fine. While it connects, a newer request may replace this one or the reader may be stopping, so I only read if `request == m_latest` and `!m_stopping`. A failed open throws DbError and falls into the existing catch, which leaves the rows empty.

Because of that, `request` no longer throws. `requestRest` goes away. `fetchRest` has to cope with a reader that returns no rows by reading `m_restSql` on the list's own connection, so `OrderedCompanies` must now remember that statement. The header comments on `Open`, `request` and `wait` need updating too. A test with an Open that throws should show that `fetchRest(true)` succeeds and that the last row (position 599) reads correctly.